The colour code and the R, G, B, H, L and S value readouts on the top strip lose characters or run into each other when the text is long. For example, RGB(255,255,255); does not fit the code box. Each label should show its whole text in its fixed place, in a smaller but still readable font only when needed. Short text should go back to the window's normal font.

Right now the seven readouts are plain QLabel pointers built by MakeLabel with fixed geometry. CCode, for example, sits at 54,12 and is 93 by 13. When the text is wider than that, the label clips it or spills into the next one. I don't want to widen the boxes, because the strip layout is tight and the test pins CCode's geometry. Instead I'll give these labels a label type, TFitLabel, that shrinks its font until the text's horizontal advance fits the width. It stops at a floor of 8 pixels and goes back to the form's font when the text fits again. In this header that means forward-declaring TFitLabel and retyping RLabel through CCode. MakeLabel becomes a template on the label class, so the colour, alignment and object name setup is shared. The test should check, at RGB white, that every label's advance is no wider than its width and its pixel size is at least 8. It should also check that switching to the HTML code restores the form's pixel size.

Alongside this I'm adding openFrameMargins_ to remember the window manager's frame around the open window. When the form shades or compacts, the frame can change or vanish. I probably need the stored margins with FrameCentre to keep the outer window centred in the same place. That use still needs wiring and a check in the source file.